The record dump tool carries its own file-reading code and its own "measure the text, allocate it, render again, write it" step. The lint and diff tools each have their own copy of the same work, with small differences. In the dump tool, if the buffer for the rendered text cannot be allocated, it exits with status 2 and prints nothing and gives no message. I want the tools to open and read their inputs (including "-" for stdin) the same way, with the same messages, and to write their renderings straight to stdout. The output, the size-mismatch message and the exit statuses stay as they are.

Today ReadRecord opens the path itself, or uses stdin for "-". It reads at most one byte more than a tDevConf, saves errno, closes the file and prints its own "cannot open" and "cannot read" messages. It then compares the count with sizeof *dev. The extra byte is what lets it say "more than N bytes". Run then calls the chosen renderer twice through a lambda, once to size the text and once into a malloc'd buffer. If the allocation fails it returns 2 without a message. devcaplint has a near-copy of this as ReadAll plus its own open/close code, and the diff driver has a generic Print template.

I want devcapdump to use the shared input helper that devcaplint now uses. I will call ReadInput("devcapdump", path, &bytes) and keep its status. If the status is 0, I check bytes.len against sizeof *dev, copy on an exact match, and free bytes.data on every path. I will not keep a one-extra-byte read here. The helper reads everything, so the length is exact, but I keep the message's existing form: "more than N" for oversize input and the actual count for short input. The open and read error messages now come from the helper with the program name prefixed. They probably match the old wording, but that needs a check. For output I call DevCapRenderJsonTo, DevCapRenderLayoutTo or DevCapRenderTextTo with the DevCapToFile sink on stdout. The text is streamed, so there is no intermediate buffer and no silent allocation failure. That matches what the diff driver and devcaplint's JSON findings now do.

cerrno and cstdlib are no longer needed for errno or malloc. free is still called, though, so I need to confirm that ProgramIo.h brings in its declaration, or keep cstdlib. Edge cases: an empty file reports "is 0 bytes". A large file is now read whole before it is refused, which is acceptable for a dump tool. The exit status still comes from DevCapCheckRecord: 0 when it returns DEVCAP_OK, otherwise 1, and 2 for input problems.

Tests should pin down three things. First, that text, --layout and JSON output are byte-identical to the previous rendering for a known record. Second, that a record one byte short and one byte long each give the size message and exit 2, as does an empty input. Third, that a missing path exits 2 with the "devcapdump:" prefixed message, and that "-" reads from stdin.